When a workspace's character, obstacle or object list can't be read at open (cut short, a bad value, missing, or a folder), the editor holds it empty. The next save or physics Apply then writes that empty list over the file and destroys every definition in it. The same happens when another program edits a list after the workspace is open: the editor's next write silently discards those edits. Lists must never be written over with less than they hold. The user should be told at open which list failed and why, with exact wording. Whole-list writes should be refused for damaged or externally changed lists. Applying physics to one base definition should change only that definition in whatever the file holds now.

Today `writeConfigPlist` does one thing. It wraps `workspaceCharacters`, `workspaceObstacles` or `workspaceObjects` in the right root, encodes it with `trovalinth::encodeRecordXML`, and replaces the file through `writeAtomically`. It never checks what the file held when it was read, or whether it was read at all. The physics-shape editor's Apply changes the definition in memory and then calls that same whole-list writer. So an empty in-memory list left behind by a failed read is encoded faithfully and written over the damaged file. A list that another program changed is overwritten with the editor's stale copy.

The cause is that the workspace forgets how each list was read. I want a small per-list record, one slot each for characters, obstacles and objects, filled when the workspace opens. It holds the normalized path, the reason the file could not be read (if any), and a fingerprint of its bytes. For the fingerprint I use presence, size and a `std::hash` of the contents, not a modification time. Comparing the size and a hash of the bytes tells me whether the content differs from what I last saw, and it stays correct even if an edit leaves the timestamp unchanged. Reading happens through a helper that tells a missing file from a folder from an unreadable one. Decoder reasons are turned into sentences, so the messages read cleanly. The folder loader has to forget the old records and read each list through this reader, collecting the failures so the user is told at open.

There are two kinds of writer, and they need different rules. Whole-list writers, `writeConfigPlist` and, through it, the permission manager's list writes, refuse outright in two cases. If the list was unread, the message says it could not be read when the workspace was opened. If its fingerprint no longer matches the disk, the message says another program changed it. Apply on a base definition is narrower. If memory still matches the file, I change the definition in memory and write the whole list, putting the previous physics back if encoding or writing fails. If the file changed, I decode what is on disk now, replace only that definition's physics, and encode the decoded root again so its schema is kept. I also mark the record as behind memory. Memory now lacks the other program's edits, so whole-list writers must keep refusing even though the fingerprint matches our own write.

After every successful write I refresh the stored fingerprint from the bytes I wrote. Otherwise the editor's own saves would look like outside changes. Records are looked up by normalized path, so a differently spelled path to the same list still matches. A type outside the three lists keeps returning true from `writeConfigPlist`, as before.

Edge cases for Apply: the file may have become unreadable or undecodable since the open. Each case gets its own message, ending with "Nothing was written." A definition that is absent, or an empty element name, gets a message naming the kind of definition. The physics editor should call the new per-definition writer. For obstacles and objects it should do so inside the permission manager's security-scope access rather than through its list writers.

A test should cover each of the three sample lists under three conditions: cut short before open, holding a bad value, and changed after open. For each it should check that every writer gets the exact words, and that every definition name on disk survives. For the changed case, it should check that Apply alters only its one definition's physics.